The dialog and form constructors each keep a private copy of the same small helper that gives a newly created widget its object name. The property dialog, the search form and the find form each repeat it in an anonymous namespace. We want one shared way to name controls that every form uses. That way the naming behaviour, which lookups and tests rely on, is defined in one place and cannot drift between forms.

Today FrmQueryProperty's constructor builds Frame1, chkAllowSelf, Label15, txtTradeTimes, Label1 and the three buttons in its member-initializer list. It wraps each one in a file-local template `named` that calls setObjectName with QString::fromLatin1 and returns the same pointer typed as the original widget. frmSearch and frmFind carry identical copies. I'll move that helper into a shared platform header under the win namespace. I'll include it here and qualify the calls as win::named, then delete the local template. The anonymous namespace in this file ends up empty. It's harmless, so I can leave it or drop it.

The helper must keep returning the concrete widget type W*. The initializers assign directly into typed members, and later members are parented on Frame1. So a version that returns QObject* or QWidget* would break them. It also has to accept non-widget QObjects, because frmSearch names a QTimer. The Latin-1 conversion should stay as it is, so that the object names come out exactly as before. frmSearch and frmFind get the same include and qualification. Other forms that may have their own copy still need a look. A test should check that findChild by each name, for example "txtTradeTimes" or "btnApply", still finds the expected control with the right parent.